Releasing the capture switch on the tool panel while a retune is still talking to the driver runs the switch handler in the middle of that driver call. The retune and the switch then interleave their stop and normal commands. The switch should instead wait until the running driver call has finished and then toggle the capture, so the driver sees one complete sequence at a time. Closing a tool window should likewise wait for any driver call in progress.

Right now Form_D::Image5_MouseUp does all the toggling itself. It checks switchRunning, takes a BusyGuard and sends its commands at once. If the release lands while another handler, such as the retune in cambfre, is inside QM_Normal, the switch's QM_Parar/QM_Normal goes out halfway through the retune's sequence. The switchRunning guard only blocks the switch against itself, not against other handlers. I'll move the body into a private toggleCapture and have the mouse-up hand it to DriverTurn::runWhenFree. That helper probably runs the work at once when no driver call is active and otherwise defers it until the call ends. A deferred path fits better than a busy flag that would just drop the click, because the user's release has to take effect. ToolPlaceholder::closeRequested gets the same treatment so that onClose_ and closeWindow don't tear things down during a call. Its closing_ flag already stops duplicate requests while the deferred close waits.

The first test fires the mouse-up inside the second QM_Normal and then retunes. The picture must still be "OffN" right afterwards and only turn "OffA" later. The commands must come out as the retune's full stop/normal with capture 0, followed by the switch's stop/normal with capture 1. The second test checks that a trigger produces exactly one QM_RespFrecuencia read once CaptureState goes to "no". It also checks that the window chart holds the stored point and that the last command is the normal with capture 0. This guards against the deferred path causing an extra read.